Building an AuralithConfig means a constructor call with about twenty positional arguments, most of them std::nullopt, nullptr or bare booleans. Call sites are unreadable, and it is easy to put a value in the wrong slot, especially the run of flags at the end. I want a config to be built by naming only the fields I care about, with the rest taking their current defaults. Callers also need a supported way to get the compute-unit choice the pipeline uses when none is given, instead of copying those three values by hand.

Today AuralithConfig has one constructor that takes every field in order. The test helper everyOptionalAbsent shows what that costs: nine std::nullopt, four nullptr, another nullopt, two more nullptr, then true, LogLevel::info, two nullopt, true and false. Only the position says which of these is verbose, which is download, and what the unnamed last boolean is. The "stored unchanged" test is worse, because it mixes real values such as the model folder, the tokenizer path, a decoder, filters and a detector into that same positional list.

My fix is to have the constructor take one aggregate of named, defaulted fields, so callers can use designated initializers. Adding a builder, or overloads for common combinations, would also reduce the noise, but both mean more code to maintain and still hide which field gets which value. An aggregate keeps one source of defaults. Because the constructor still receives everything, it can go on normalizing what it gets, for example the audio encoder compute choice. The catch is that designated initializers have to follow declaration order, so the struct's field order matters. I will declare the fields in the order the old arguments had.

The defaults must reproduce exactly what the positional calls passed. Going by everyOptionalAbsent, every optional is nullopt and every pointer is null, verbose is true, logLevel is info, prewarm and load are nullopt, download is true and the final flag is false. The rewritten "stored unchanged" test never sets that final flag, and the old call passed false there, so its default has to be false or the test means something different without any error. I will check each default against the old argument list one at a time. Other callers in the project probably use the positional form too and will need converting.

The test's StubDetector also has to change. VoiceActivityDetector now needs constructor arguments and a voiceActivity override, so an empty subclass no longer compiles. I will give the stub a fixed pair of arguments (16000, 1600) and have voiceActivity return an empty vector. The stub exists only to be stored and read back, so these values should not matter.

I also want a named way to get the compute options the pipeline uses when the caller sets none: cpuAndGPU for the first unit and cpuAndNeuralEngine for the other two. ModelComputeOptions gets a static function that returns them, and the test compares its result with an explicitly built value. That comparison needs equality on ModelComputeOptions; if the type does not have it yet, I will add it. Together the tests should pin three things: an empty aggregate gives the same config as the old all-absent call, named fields are stored unchanged, including the normalized audio encoder choice, and the pipeline defaults stay at exactly those three values.